The report printed at the end of a run shows the object_detect node's memory use (RSS at start and after the run), but it says nothing about how much CPU that node burns. We can't tell whether detection is cheap or expensive per frame, or compare runs and machines on compute cost. The report should also give the node's total CPU time (user plus system, across all threads) over the run, against the run's duration, and the average CPU cost per processed camera frame. When that figure can't be measured, the report should leave it out rather than print nonsense.

Today ReportNode records rss_start_mib_ in its constructor by calling rssMiB(), which reads the monitored process identified by node_pid_. finish() reads the RSS again and prints both numbers when the start value is non-negative. Nothing tracks CPU. The same bracket fits CPU well: take a cumulative CPU reading at construction, take another in finish(), and report the difference. I'll keep it in a cpu_start_s_ member that defaults to -1, the same sentinel convention rss_start_mib_ uses.

For the reading I'll parse /proc/<pid>/stat. utime and stime are fields 14 and 15, in clock ticks, and they cover all threads of the process, which is what I want. The command name in field 2 is in parentheses and can contain spaces, so splitting the whole line on whitespace is unreliable. I'll find the last ')' with rfind, skip it and the following space, and count fields from 3 onward. To convert ticks to seconds I'll divide by sysconf(_SC_CLK_TCK), which needs unistd.h. Every failure returns -1: pid not set, file unreadable, no ')', either field missing, or a non-positive tick rate. That way finish() can simply skip the line.

The per-frame figure divides by the total processed count, summed over the cams_ map. I'll print only when the start reading is valid, the end reading is at least the start reading, and processed is above zero. That rules out a division by zero and a negative delta if the pid was reused or vanished. The wall-clock denominator is duration_s_, which I assume finish() has already set by this point; that needs a check. The wording should make clear that the time includes inference and covers all threads, so a figure above wall time isn't read as a bug.

Tests should feed a stat line whose command name contains spaces and a ')', and check that the result equals (utime+stime)/CLK_TCK. They should check -1 for a missing pid or a truncated line. They should also check that finish() prints nothing for CPU when no frames were processed.